The fretboard view stores the layout of every drawing in the shared application state, and clicks on the neck are then looked up in that stored layout. That makes the window's click targets depend on whatever last wrote to the shared layout. The view should instead keep the layout of its own latest on-screen drawing, and resolve clicks against that. Tests should be able to ask the view for this layout, so they can check where dots and rings land on screen.

Right now `paintEvent` assigns the result of `FretboardPainter::Paint` with `PaintTarget::Screen(size())` to `m_state.layout`. The ring drawing for the sounding pitch reads `m_state.layout` for the dot diameter and `DotBox`, and so does `mousePressEvent` when it calls `CellAt`. The screen's geometry therefore sits in `AppState`, next to data that has nothing to do with the widget. Printing and export probably paint through the same painter with a page target. If that path ever writes the shared layout too, a later click gets mapped onto page coordinates. The layout describes one widget's last paint, so the widget should own it.

I'll add a `ViewLayout m_layout` member, which means the header needs `ViewLayout.h`. `paintEvent` will write it, and the ring drawing and `CellAt` will read it. I'll also expose `Layout()` as a const accessor, and its doc comment will say that printing and export never change it. The constructor comment no longer claims the view keeps the layout in state. The existing test that builds the ring region from `state.layout` has to call `view->Layout()` now. Whether `AppState` still needs a `layout` field, and whether anything else reads it, still needs a look. A test should check that after a paint, `Layout()` gives `DotBox` rectangles that match the pixels the rings actually changed. A click on a known cell should also emit `cellClicked` with the expected row and fret.